When Start is pressed to export the gallery, the main window freezes until every thumbnail and picture has been written. It doesn't repaint, can't be moved, and ignores a close. The window should keep answering during the export. A second Start or a close that arrives meanwhile should wait for the running export to finish, so that no gallery is left half written.

Right now btnStartClick builds the export job straight from galleryEntries() and calls exportGallery on the window's thread. The workers read the cells' thumbnail pixels directly, and the window's thread just waits for them, so no events get handled until the end. The fix is to run the export on a separate thread and spin a local event loop until that thread reports back. I'll keep this in one helper, runOffTheWindow, which joins the thread and rethrows any exception the work raised. Because the window can now change while the workers write, each entry's pixels are copied into bitmaps owned by btnStartClick before the job is built. Progress updates are posted back to the window with a queued connection instead of touching ProgressBar from the worker thread.

The hard cases come from re-entrance. A nested Start or a close can arrive while the first Start is still running. beginGrowingSet/endGrowingSet wrapped in a scope guard probably mark the set as busy, and other handlers have to respect that. Cut and Restore should do nothing while SetBusy is set, so that the published picture stays as it was. How close and a second Start actually wait on that state still needs a look.

The test adds four large pictures and uses a 1 ms timer to fire a second Start and a close from inside the first Start. It then checks three things: the timer actually fired, the window ends up hidden, and the thumbs folder, the gallery folder and ~thumbs.html are all complete.